Several things go wrong with projection_map objects from Python. A Python cornerfinder subclass that keeps a reference to its own corner map forms a cycle that the garbage collector never frees. Assigning `__class__` can relabel an object of another bound class as a projection_map, so its native object gets read as a map. An argument's `__index__` can call `__init__` on the same map while the constructor runs, which ends in a fatal error when the object is freed. Each case should raise a clear error or be collected normally.

Right now `projection_map` is registered as a plain `py::class_` with no type setup, and its `py::init<std::uint32_t, std::uint32_t>` constructor has no `initialised_only()` attached. A corner map handed out by a cornerfinder keeps that cornerfinder alive through pybind11's patients table. The collector cannot see that table, so a cycle of subclass attribute to map, then patient to cornerfinder, is never broken. Every bound class also shares one memory layout, so Python allows `obj.__class__ = projection_map` on an unrelated bound object.

I'm passing `py::custom_type_setup` a local setup function. A class takes only one setup function, so this one calls both `give_own_layout` and `make_collectable`. The traverse function visits the type on 3.9 and later, since heap-type instances own a reference to their type there. When `has_patients` is set, it also visits every patient found under `self` in `get_internals().patients`. It reads only that table and the instance, and never calls into Python. I'm leaving `tp_clear` null on purpose. The map points into its cornerfinder, so clearing the patient would leave it dangling. The collector can still break the cycle by clearing the subclass attribute at the other end.

Attaching `initialised_only()` to the constructor brings in the updated precall check. It refuses an `__init__` that an argument's `__index__` already completed during conversion. Tests should show four things. A weakref to such a cycle dies after `gc.collect()`. A corner map stays valid while its cornerfinder is still reachable. A `__class__` assignment between bound classes raises TypeError. A re-entrant `__init__` raises TypeError and does not crash.